Threads we start for a body, such as the start-up's "generated-context-builder", are named on Linux but stay unnamed on Windows, so debuggers and crash dumps there show anonymous threads. Every platform that keeps thread names should show the given name.

Today only the POSIX `thread_entry` names the thread. It calls `pthread_setname_np` on `pthread_self()`, cutting the name to 15 bytes because Linux keeps no more. The Windows `thread_entry` goes straight to `run_body`, so the name in `ThreadArgs` is never used there. Adding a Windows call inside that branch would leave two copies of the naming logic. Instead I set the name once in `run_body`, before the body runs, which both entries share. The per-system details move behind `platform::name_current_thread` in `platform/thread.hpp`: the 15-byte cut on Linux, and on Windows probably a thread description looked up at run time, since older systems lack it. I still need to check what that helper returns and how it handles other POSIX systems.

The name only helps debugging, so I discard the result with a `(void)` cast. A system that keeps no names must not change how the body runs or how its exceptions are caught.

A test should run a body that reads its own thread name. On Windows it should see the full "generated-context-builder". On Linux it should see "generated-conte", the first 15 bytes. It should skip where the system keeps no names.